The main window class has grown into a catch-all. Besides being the frame over the pages, it runs the whole connection monitor: the periodic tick, the phonebook check, provider calibration, the tariff window, hang-up handling and its patience timer, and the tariff-library hold for the running session. This makes the window hard to read and hard to test, because every monitor test has to drive the window itself. The monitor should become its own component that the window owns and reaches, with the window only showing the state the monitor reports. Behaviour must not change.

Today TForm1 declares check_prov, suiButton1Click, Name_prov, GetServerIP, Inet_disconnect, restore_hang_up_button, suiButton22Click, Timer1Timer and schedule_tick as public members. Privately it holds the tick and session steps: count_connections, tick_steps, session_start_steps, WorkInet, session_end_steps, reset_session_state, Workwithoutinet, log_ended_call, show_balloon_forecast and price_now. It also keeps the session_holds_library_ flag and the hang_up_patience_ single-shot timer. In build_frame, Timer1's timeout re-arms through schedule_tick and then calls Timer1Timer. Timer2 goes to check_prov, and the modem page and settings page signals for the tariff window and calibration land on the form. So the window owns the monitor's logic and state, not just its display.

I will move all of that into a separate QObject, a session monitor, built in build_frame. It is given references to what it needs: the services, the data set, the data files, the library binding, the notices, the session, the three pages, the form and Timer1. The form exposes it through a monitor() accessor next to modem_page() and the others, so tests and callers reach it the same way they reach the pages. I considered leaving thin forwarding members on TForm1, but that keeps the wide public surface the extraction is meant to remove. Each caller has to be touched anyway, so it is cleaner to point them at the monitor directly.

The form still has to reflect the monitor's state. The monitor will emit session_started, session_ended, hang_up_pending and clock_shown. A new connect_monitor method wires these to show_session_state, show_hang_up_pending and status panel 2. Timer1, Timer2, the modem page's tariff_window_asked and the settings page's provider_calibration_asked get connected to the monitor instead of the form. The patience timer and the library-hold flag move into the monitor, together with the restore of the hang-up button. The form calls the monitor's restore_hang_up_button at the end of build_frame so the button starts in its resting state. Button21Click stays a frame button on TForm1.

Ordering in build_frame matters. The monitor has to exist before connect_settings_page runs, because that method now connects a settings page signal to monitor_. It also has to come after the pages, since it takes references to them. So I will create it right before the Timer1 connection. Timer1's lambda must still re-arm first and then tick, as the existing comment says, so that ticks keep coming while one waits in a message box. I will connect it with the monitor as context and keep that order.

Re-entrancy is the awkward edge. One test fake calls Timer1Timer from inside hang_up, so a tick can land while the hang-up path is still running. That has to keep working once the tick belongs to the monitor, and the button must not be disturbed for the next session. The same care applies to the library hold. A session ending while the tariff window is open must leave the library loaded, and so must a slot rebuild during a session. Only the session's own hold is released at its end.

The tests then need mechanical updates. Every form->check_prov(), form->Timer1Timer(), form->suiButton22Click() and f.suiButton1Click() becomes a call through monitor(), including in the re-entrant hang-up fake and the RealKolvane fixture. The assertions stay as they are, and they pin the behaviour that must survive. A grown phonebook rebuilds the slots once, and an uncalibrated setup rebuilds nothing. An unreadable phonebook is explained once across two checks. The tariff window keeps or releases the library correctly. Declining calibration still writes the settings. A late hang-up answer leaves the next session's button alone.